When the program is installed as a system package, Help still looks for the manual and the troubleshooting pages in the program folder, which is the wrong place for such a package. The bug-report link also always goes to the maker's site. A distribution needs the manual found in the data folder, beside resources/. It also needs to name its own bug tracker, as a web page or a mail address, in "BugReport" of shareware.ini.

Today ManualPath resolves a bare manual name against texts.programFolder().path(). TroubleshootingPage builds its manual/ folder with programFolder().file(). For a system package the data files live apart from the binary, so both should resolve against programFolder().data(). I'll rename the helper to InDataFolder so the name says what it does, and update the header comments to match.

For WebLink, only the BugReport case gets an override, from the "BugReport" key of shareware.ini. I won't accept any string. I'll parse it strictly and allow only http or https with a non-empty host, or mailto with a non-empty path. Anything else falls back to the link server's /submit_bug/: a file URL, a bare host without a scheme, a host-less https URL, a value with blanks, or an empty value. The override must win even when LinkServer is set. MoreVoices and MoreTools stay on the link server. The update check will probably show this link when a package manager handles updates. Tests should pin each of these rows.